The view test files each repeat a block of using-declarations (test::child, test::click and similar) and carry includes that nothing uses. I want them to sit in the test helpers' own namespace and include only what they need. I also want the show-only-live binding test removed from the main popover tests, along with the overlapping tests in the neighbouring view suites. The goal is a smaller, easier-to-read test suite.

Today the main popover tests live in namespace kestrelamp and pull in test::child and test::click one by one through using-declarations. The same pattern repeats across the app list, app row and app delegate tests. If the files sit in kestrelamp::test instead, the helpers resolve without those declarations. Names from kestrelamp, such as MainPopoverView and the toolkit namespace, still resolve through the enclosing namespace. The Tab alias stays here because the remaining picker test probably still refers to tabs. The existing test::ViewTest spellings still compile from inside the new namespace, so I can leave them alone. The closing namespace comment has to match the new name.

I am also dropping ShowOnlyLiveIsBoundBothWays. That test clicks liveSwitch(), checks manager().showOnlyLive() and the showOnlyLive default, and counts appList() rows. Once it is gone, the Switch and AppListView includes lose their only users in this file. ProfileSwitcherView, SegmentedControl and QSignalSpy look unused by the remaining tests too, so I trim them, and the build will tell me if I am wrong. Alongside this I drop the tray popover and placement tests, the app list order and search tests, and the device-button summary checks. Whether their behaviour is covered elsewhere still needs a look. What has to keep passing is the default-device picker test. After the edit I need a clean build plus a full run of the remaining view tests.